The alerts controller reaches for process-wide state: a global server list, a global alert rules file location, and a monitor built with no link to any particular set of servers and entries. Elsewhere the program is moving to an explicit workspace that owns servers, entries, readers, options and definition files, so the window and the alert console each have one. The alerts part of the main window should use its window's workspace for loading and saving rules, listing server names, testing rules and monitoring. Tests can then run against their own workspace, with no shared global state leaking between them.

Today AlertsController builds Monitor_ with only a fire callback. It loads and saves rules through AlertRulesFile(), and ServerNames() and TestRule() both walk the free Servers() function. All of that is hidden global state. Now that MainWindow is built with a workspace, and ProgramLifecycle, AlertConsole and the tests all take one, the controller still reads from globals. Those globals may no longer be the same objects the window shows. That mismatch is the real need.

The window already gives me Space(), so I can go through Window_.Space() and skip holding a second reference in the controller. The monitor's constructor now takes the workspace first, the way AlertConsole passes its space, so I pass window.Space() in the initializer list. The rules file becomes Space().DefinitionFile(".alerts"), the same pattern the server tests use with ".servers". I should check that this resolves to the same path AlertRulesFile() gave. Otherwise existing users' alert rules would quietly stop loading. ServerNames() and TestRule() switch to Space().Servers(). TestRule's fallback keeps its guard: it takes the first server only when the rule covers all servers and the count is above zero. The lifecycle path in Load is left as it is. When a ProgramLifecycle is given, it still loads the rules itself.

I need the Workspace header included here. Any leftover callers of AlertRulesFile() or the global Servers() elsewhere still need a look. A test should build a MainWindow on a test workspace with its own servers and check that ServerNames lists exactly those. It should also check that Apply writes the alert rules to that workspace's definition file and that Load reads them back, and that TestRule on an all-servers rule fires using that workspace's first server.